In runGui, three short guarded statements are each split over two lines: starting the fallback null output, loading the demo, and stopping the output at exit. They should each be written on one line, as a formatting tidy-up that changes no behaviour.

runGui handles a sound card that cannot be opened. It prints a message to stderr, builds a "null" output with makeAudioOutput and starts it only if one came back. Later it calls loadDemo only when demo is set. After QApplication::exec returns, and only under STEPLOOM_GUI_AUDIO, it stops the output if there is one. Each of these guards is a bare if with its one statement on the next line. The logic is correct. The only issue is layout: each statement is short enough to sit on the same line as its condition, which reads more compactly. That compact form is probably what this file's formatter setting expects.

I could add braces instead. That would make the file longer and is not the goal here. Joining each condition and its statement onto one line keeps the meaning exactly the same, and none of the three statements needs a block. The STEPLOOM_GUI_AUDIO guard around the stop stays as it is. Nothing observable changes, so no new test is needed. The check is that the file still builds with and without STEPLOOM_GUI_AUDIO defined, and that the existing GUI start-up and demo paths behave as before. Other files in the same piece of work, such as the headless project loading, may want the same formatting, but that still needs a look.